In the Roughener's palette lookup, the name of the constant used to shift a height-plus-step sum into the colour table is misleading. It is called the lowest sum, but it is actually the amount added to sums, and the table's size gives no hint of which sum range it covers. The naming and sizing should make the valid sum range obvious to readers, without changing any output.

Today each pixel's height z (set to -1 for kNoValuePixel) is added to steps_[r], and in narrow mode the sum indexes colours_ at sum + kLowestSum. kLowestSum is 1 + 0xFF + 2, which is 258. The lowest sum is its negative, so the name says the opposite of what the code does. The array size, kLowestSum + 2 * 0xFF + 2, is correct but hard to check by eye. The constructor fills each entry by clamping i - kLowestSum into 0..0xFF.

I am renaming it to kSumOffset. I am also writing the size as the offset plus 0xFF + 0xFF + 1 + 1, with a comment saying sums run from -1 - (0xFF + 2) up to 0xFF + (0xFF + 1). That range probably follows from the bounds of the DrawSteps values, which I still need to confirm. The size stays 770 entries and the indexing arithmetic stays the same, so the result is identical and the wide path does not change. A test should pin the extreme sums: -258 must map to index 0, and 511 must map to the last entry. Other references to the old name in this file also need updating.